Today, if the share holding the program's data folder is unmounted (or the folder is moved or renamed) as the program starts, the program can go on to read and write files in whatever folder now stands at that path, often a folder on another disk. That puts data where it does not belong. The program should refuse instead. It should not open, read, write, create or delete data files in the wrong folder. It should tell the clerk plainly what happened, that nothing was read or written, and how to put things right.

ExecutableDataFolder reads /proc/self/exe and takes the directory part as the data folder. It only checks that this path stats as a directory. If a share is let go as the program starts, the system can still name the executable by its path inside the share. That path now points into the mount point's underlying folder on another disk. The stat succeeds, and every later open of a record file or text file resolves into that foreign folder. The short messages it returns in why are also wrapped by RunQtProgram into a longer sentence.

At start, I compare st_dev of /proc/self/exe with st_dev of the folder. The program's file lies in its folder, so the two must match. A mismatch means the folder at the path is not the one the program came from. Catching it once at start is not enough, because the share can go later. So every path-taking entry gets a CheckStartedFolder call: the RecordFile open without a server, ReadTextFile, WriteTextFile, CreateTempFile, DeleteTextFile, UnitOfWork::HoldAll before any hold, and the read looks and ReadyToRead. CheckStartedFolder throws DataFolderMissing. I check before Resolve, because a resolved path would already be in the wrong tree. I also move the full sentences into why itself, so RunQtProgram prints "Err...." plus why under DATA FOLDER NOT FOUND. That way each failure carries its own advice. GiveUp then generalises LedgerFolderMissing to FolderMissing, which has title and todo.

Edge cases: the stat of /proc/self/exe can fail, and I then fall back to the old acceptance rather than refuse. A path outside the started folder should probably pass unchecked, which still needs a look in started_folder. A test should bind-mount or fake a different device under the folder path. It should assert that the start refuses with the new text, that a mid-run loss makes reads return a look with folder_missing set, and that writes raise rather than create files.